The picture loaders and the pixmap type sit under the graphics area even though decoding BMP, JPEG, PNG and TGA files has nothing to do with drawing. Anything that only wants to read a picture, such as the demo's end-to-end screen test or the decoding benchmark, has to reach into graphics to get it. I want picture loading and pixmaps to live in their own area, separate from graphics, with every user building against the new location. The touched sources should also follow the project's current formatting so that later edits produce no formatting noise. Nothing should behave differently.

This file is the demo's end-to-end test. It starts the demo under an X session, takes screenshots and compares them with reference pictures. It uses the PNG and JPEG loaders through the generic pixmap loader to read those references, for example the title picture that `IsTitle` checks with `Difference`. It reaches the loaders through `graphics/loaders/...`. Once the loaders move to `pixmap/loaders/`, the old paths no longer exist, so these includes have to change along with every other user: the loader sources and headers, the decoder tests, the benchmark, and the place that pulls in `graphics/pixmap.h`.

The loaders only turn bytes into a `TPixmap`. Keeping them under graphics makes the test and the benchmark look as if they depend on the renderer when they only need a decoded image. Giving pixmaps their own directory makes the real dependency visible. Only `graphics/gl_driver.h` should stay under graphics, because that part really is rendering. I am keeping the file names and the `kelpora` namespace as they are and changing only the directory. A namespace or type rename would touch far more code for no gain. Forwarding headers left at the old paths would hide stale users, so I am not adding them.

After the rename the include block has to stay sorted, and the order changes. Under the old prefix the pixmap loader came first; under the new one it sorts as jpeg, pixmap, png. I will put them in that order so the formatter does not flag it on the next run. The other headers here, such as `process.h`, `runtime/text.h` and `stream/stream.h`, keep their paths.

While I am in the file I will run it through the formatter, which now wraps at a narrower width. That touches several places: the colour sum in `Difference`, the inner loop in `ShiftLeft`, `IsLevel`, the screenshot path in `Save`, the `VmHWM:` print, the `EXPECT_FALSE(sawTitle)` message, and the lambdas passed to `WaitFor` in both tests. All of these are layout-only. The lambdas keep their bodies: `sawTitle` still accumulates, `loadingSeen` is still set only on the first loading frame, and `saved` still guards the single "3-loading" save. The timeouts stay at 30000 and 10000. I need to reread the wrapped `if` bodies carefully, because a dropped brace or a misplaced `continue` there would quietly change which pixels are counted or which frame ends the wait. The benchmark's file table only gets realigned by the same formatter.

Beyond the sources, the build probably lists the loader files by their old paths and may need the new directory in its include paths, or a separate target for pixmaps. That still needs a look, as does any other file that includes the old paths but is not among the ones I have edited. Searching for leftover `graphics/loaders` and `graphics/pixmap.h` strings across the tree should find them.

No new test is needed. The point is that nothing changes. The loader tests, the decode benchmark and both `DemoTest` cases should build against the new paths and pass as before. The escape-from-logo case should still reach the level without seeing the title and quit on Escape. The title case should still see the credits scroll left and end when the window close request is sent. A clean build with no old include paths left behind is the real check.